The skin settings dialog can crash the app if, while it is open, the window it sits on or the skin manager it edits gets freed. When the parent window goes away, the dialog should close cleanly. When the manager is freed, the "Kapat" and "Tamam" buttons should still close the dialog, but they should change and save nothing. A regression test should cover both cases.

Right now ExecuteSkinSettings builds TKvSkinSettingF on the stack, with QApplication::activeWindow() as its parent, sets SkinManager, and calls exec(). If that parent widget is deleted while exec() runs, Qt deletes its child dialog too. When exec() returns, the stack object's destructor then runs on a dialog that is already gone. That is a double delete. The other danger is SkinManager, a raw TsSkinManagerKV pointer. If the manager is freed during the modal loop, the button handlers would use a dangling pointer.

For the dialog, I create it on the heap and hold it in a QPointer. I call exec() through it, then delete through the pointer. If the parent already freed it, the QPointer is null and the delete does nothing. A stack dialog with no parent would also avoid the double delete, but then it would no longer sit on the active window. For the manager, I change SkinManager to a QPointer<TsSkinManagerKV> so it goes null when the manager dies. QPointer needs the full type, so the header must include sSkinManagerKV.h and drop the forward declaration. The dialog's slots that use SkinManager (FormShow, CheckTemaClick, the button handlers, the track bars) still need a look. Each one has to check for null and then skip both applying and saving.

The test should check several things. The modal dialog's parent is the active window. Deleting that window ends exec() with no modal widget left. For each of sBitBtn2 and sBitBtn1, deleting the manager and then clicking the button closes the dialog. No settings file is written at the end.